A freshly generated demo clinic has no signing key, so its certificates cannot carry a verification code and the new code check cannot be shown or tried on demo data. The demo generator should be able to give the demo clinic its own key, based on that clinic's settings.

Today `createDemoClinic` builds the clinic folder, the database and the folder permissions, but nothing creates a key. `ClinicKey::Init` needs the institution number and name. Those live in the clinic's setup table, and that is read through the global `ClinicPaths` root and `LoadSetupTable`. So I add `createSigningKey(root, error)`. It remembers the current root, points `ClinicPaths` at the demo root, and loads the setup. It then calls `Init` with `Setup::text(Setup::InstitutionNumber)` and `Setup::text(Setup::InstitutionName)`, and puts the old root back before it returns. I keep this as a separate function and do not fold it into `createDemoClinic`, so a caller can choose whether a demo signs.

If the setup cannot be read, the function reports the Korean message that the demo clinic's settings cannot be read, and it does not call `Init`. The old root is restored on both paths. Success means the error string is empty. `Setup` values loaded from the demo probably stay in memory afterwards, and that still needs a look. The demo command will need to call this after creating the clinic. A test should check that the key exists afterwards, that the error is empty, and that `ClinicPaths::root()` is unchanged both after a success and after a failure.